The composite map reader bounds how large a list may be from the bytes left in the file, but nothing bounds what run-length compressed section bodies expand to. A small file with many such sections can make one load decode an unbounded amount of memory. One file's run-length bodies should have a fixed combined ceiling on what they decode to. An overlong count should fail at the field where the bytes actually run out.

Today `checkCount` throws its message when a count exceeds `remaining() / minEntryBytes`, before anything is sized from it. The decompression path, `procBodyInFileMaybeDecompress_`, calls `doDecompressAppend` with no limit at all. A body that decodes to a large grid is accepted however much it grows, and every layer keeps its decoded data, so the memory adds up across sections. A cap per body would not stop that. The bound has to be per file. I will keep a `decodedBudget_` on the reader, reset it in `loadFromStream` before the header is read so that a reused reader starts fresh, pass it into `doDecompressAppend`, and subtract what each body produced. Because the budget is unsigned, `doDecompressAppend` must refuse to produce more than it is given, or the subtraction wraps. That change to its signature still needs making, and every caller needs a look.

I will also replace `checkCount` with `holdable`, which only caps how far a list may be reserved. A larger count is then read entry by entry, and the first field that runs out of bytes fails through `take` with its own message. Call sites must reserve `holdable(...)` instead of throwing early. The writer side probably needs to refuse maps whose run-length grids exceed the same budget, so it never writes files the reader rejects. Tests should cover these cases:
- several run-length sections, each small but together over the ceiling, are rejected;
- a total exactly at the ceiling loads;
- an oversized count fails with the message of the field where the bytes run out.